The main window builds its own contact store from a program folder path and takes its other collaborators one by one, so tests cannot give it a store with injected I/O faults. There is also no way to hand it the password store it will need. I want whoever opens the main window, whether the program or a test harness, to make and own these services once and pass them in together. The fractional-font fix-up that is now private to this window should be shared so other forms can use it too. Behaviour for the user must not change.

Today FrmMain's constructor takes a programDir string plus references to ModalBoxes, TodayDate and Launcher. It builds `m_store` itself from programDir, so the window owns its ContactStore. The test harness has no way to put in a store built with a StoreIo seam, and nothing in the window can reach a password store. The constructor also calls a file-local helper, applyFractionalFontSizes. That helper walks the widget and its children, reads a "fontPointSizeF" property and sets the fractional point size, because a .ui font can only hold whole points.

I'll gather the collaborators into one plain struct of references, FrmMainServices, holding store, boxes, date, launcher and passwords. The constructor takes it by const reference and becomes explicit. I could just add two more constructor parameters, but six positional references is brittle, and the struct lets the app object and both test harnesses build it the same way. Turning `m_store` into a reference moves ownership out of the window. So the caller must keep the store alive longer than the window. In the harness tearDownHarness resets `m_main` before `m_store`, and in HalvexApp the store is declared before the startup that opens the window. The font helper moves, unchanged, to Fonts::applyFractionalSizes so other forms can reuse it.

While I'm in the constructor, the page-button loop uses a structured binding that the lambda captures by name as `index`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it. I'll copy `page.second` into a plain local int before connecting, so the capture is an ordinary variable and the behaviour stays the same.

Other places need to follow. The header gains the FrmMainServices include and a PasswordStore forward declaration. Both harnesses (the fixture with ScriptedBoxes and the tree-view one) need a store they own plus a password store, such as MemoryPasswordStore or a stub that returns empty. The app entry point has to build the store in the data folder and pass it through Startup. Tests should check that a window built from services loads, that a fault injected through `m_io` reaches the window's load, and that widgets with fontPointSizeF still get the fractional size.